The test helpers for building small PE images describe the image with a struct named `ImageSpec`, and the helpers and tests pass it around as `spec`. That name reads like a reference to the PE specification, not like what it is: our own recipe for the image a test wants built. The struct, the builder's parameter, `mingwLike`'s return type and the local variables in the rebuild tests should all get a name that says this plainly. The helpers must build exactly the same bytes as before, and every existing test should keep passing.

Right now `makeImage` takes a `const ImageSpec&` and writes a DOS stub, the PE signature, a file header and an optional header. It uses 240 bytes for that header when `pe32Plus` is set and 224 otherwise. After that comes a section table, with each section placed at the next aligned address. The data directories point at whole sections through the `directories` map. `mingwLike` returns an `ImageSpec` with `.text`, `.rsrc` holding the given resources at 0x2000, and `.reloc` containing one relocation block, and it wires directories 2 and 5 to sections 1 and 2.

My problem is the name, not the behaviour. In code that parses PE images, "spec" mostly calls up the format specification. This struct is the test's description of what to build, nothing more. A reader hitting `spec.sizeOfHeaders` or `spec.pe32Plus` in the builder could wonder whether it is a constant from the format or a knob the test sets. "Plan" fits better, because the builder lays things out from it: it works out addresses, fills in the directories, and sets the image size from where the last section ends.

I could make the name clear in other ways. One is a type alias, so both names keep working during a move. Another is a comment on the struct. An alias leaves two names for one thing in a small test helper, which is worse than either name alone. A comment does nothing at the places where the struct is used. A plain rename of the type, the `makeImage` and `mingwLike` signatures in the header, and the variables named `spec` is simpler. It is local to the test code, so no outside caller is affected.

I will leave `SectionSpec` as it is. It is a small aggregate of name, flags and data, and renaming it would touch every braced initialiser in the tests without making anything clearer. The fields `pe32Plus`, `sections`, `directories` and `sizeOfHeaders` also keep their names. Only the holder changes, so the default `pe32Plus = true` and every other default stay exactly as they are. Inside `makeImage` I must change every `spec.` access, including `spec.sections[section].data.size()` in the directory loop and the conditional offsets for the rva-and-sizes count and the directory start. A missed one would not compile, so the compiler catches gaps rather than letting them slip through silently.

Beyond this file, the header declarations have to change together with the struct definition. The rebuild tests need updating too: `AddsASectionWhenThereIsNone`, `ASectionItCannotMove` (which takes `mingwLike`'s result and pushes a `.data` section), and `NoRoomForANewSectionHeader` (which sets `sizeOfHeaders` to 0x200 and pushes four `.d` sections). Their local `spec` variables should become `plan` so the tests read the same way as the helpers. I should also search the test tree for any other use of `ImageSpec` or a `spec` variable holding one that I have not yet looked at, since other test files probably use the helpers too.

No new test is needed, because nothing about the output changes. The existing tests already cover what matters. The deterministic rebuild test checks both formats. The section-adding test expects `.rsrc` as the third section. The refusal tests match the messages "section .data follows" and "no room in the headers", and the last one expects an empty error once one section is popped. If all of these still build and pass after the rename, the builder has produced the same images.